In the advanced PDF export, memo text does not take the same room it takes on the rendered page. Text that fits its memo on screen and in print can wrap at other points in the PDF, or sit with different line spacing. It then overflows the box the report fill sized for it, or ends short of it. The PDF should lay each memo's text out the way the page renderer does: same font size, same wrap width, same distance between lines. Then the exported page matches the preview and text stays inside its frame.

Today drawMemo builds a QTextDocument whose layout uses the PDF painter's device, and it sizes the font from that device's logicalDpiY. The wrap width is the memo width less twice kx::MemoLayout::kPadX, and line spacing is whatever Qt's font metrics give on the PDF device. The fill measures memos differently. As I read MemoLayout, it lays text out on the 96-dpi unit device in report units, and it wraps a little inside the drawn width. It probably places lines one lineHeight apart. Font metrics differ between the PDF device and that unit device, and the wrap width differs too. So a line that just fits in the fill can break early in the PDF, and the line pitch drifts. The text then no longer matches the height the fill reserved.

I want the export to copy MemoLayout's rules, not keep its own measure. I will point the document's layout at kx::MemoLayout::unitDevice(); it returns a const image, so it needs a const_cast for setPaintDevice. The font will be built for kx::kUnitsPerInch. I will set the text width to the padded width minus a one-unit slack, held at 1.0 at least so a very narrow memo never gets a zero or negative width. Lines get a FixedHeight block format of MemoLayout::lineHeight(memo.font), merged over the whole document. That slack mirrors MemoLayout's own wrapping, so I keep it as a named constant with a comment and do not let a literal drift apart from it. The painter is still the one that draws. What changes is which device measures the text, at what width it wraps and how far apart its lines sit.

I should still check that the painter's transform draws unit-device coordinates at the right scale, and that link ranges and the vertical-alignment case still work. A test should take a memo whose text just fits on one line in the fill, and one with several lines. It should check that the PDF line breaks match MemoLayout::lines and that the total text height equals heightFor for that line count.